Every polled read does needless heap work. Each call builds a fresh list of items and always sorts it, even though groups usually arrive already in address order. Each span it reads also formats a text key for the remembered-split lookup, even when the span could not be split or nothing has been remembered. On busy stations with many small groups this is allocation and copying on a hot path. I want reads to avoid allocating in the common case and to skip sorting and key-building when they cannot matter. Results must stay the same, including the splits the driver has learned.

Today `CZireviVer::Read` declares a local `std::vector<ReadItem>`, fills it through `ForEachItem`, checks the span against `kMaxReadBits` or `kMaxReadRegisters`, and then always calls `std::stable_sort` by `first`. `ReadSpan` then builds `SplitKey(framing, station, area, first, count)` as a `std::string` up front, before checking `splitAt`. That key is used only when `splitAt != 0`, to test `splitSpans_`, and later to insert into it when a span is refused and has to be split. So a string is built on every span, even when `splitAt` is zero or the set is empty. The vector allocation, the sort, and the stable sort's scratch buffer are all paid on every read.

I want to keep the item vector as a member, `readItems_`, declared in the class next to `answer_`, and clear it on entry, so its capacity carries over between reads. `ReadSpan` takes spans over it, so this relies on a read never re-entering another read on the same instance. That is probably true, but I need to check. For sorting, I test `std::is_sorted` first, which is a cheap linear pass, and sort only when the order is wrong. Since the order is then usually right already, I switch to plain `std::sort`. That gives up stable order among items with the same `first`, so I need to confirm nothing downstream, such as decoding or the `refused` list, depends on their relative order. For the key, I build it only when it is needed: in the `contains` check, guarded by `splitAt != 0` and a non-empty `splitSpans_`, and again at the insert. Building it twice on the rare refusal path is cheaper than building it every time.

Tests should cover three things. First, a group whose items are out of address order still decodes correctly. Second, back-to-back reads of different groups do not carry items over from the previous read. Third, a span that was split once is split straight away on the next read, and a fresh driver with no remembered splits behaves as before.